When the external sorter has only a few runs to merge, each run is still read through a small fixed buffer of kReaderBuffer bytes. Every refill is a separate read of the temporary file, so a build that merges a few runs per key, with hundreds of thousands of items each, makes a very large number of tiny reads. The merge memory allowance sits mostly unused while this happens. When few runs share that memory, each should get a larger buffer, up to a sensible cap. The number of runs merged per pass and the overall memory bound must stay as they are.

Today StartMerge sets the merge width to the merge memory divided by kReaderBuffer plus one item, with a floor of 2. It then takes the smaller of that width and runs_written_ as the reader count, and sizes reader_memory_ at that many times (kReaderBuffer + item_size_). OpenReaders lays each reader out as a kReaderBuffer-byte buffer followed by the current-item slot. RunReader refills at most kReaderBuffer bytes at a time and reads requests of kReaderBuffer bytes or more straight into the item. So when only a handful of runs are open, nearly all of the merge memory goes unused, and every 500 bytes means another ReadAt on the temporary file.

I want to keep the width calculation exactly as it is, still based on kReaderBuffer, so the grouping of runs into passes and the "as many runs as fit in kMergeMemory" bound don't change. Once the reader count is known, I split the merge memory among the readers. The share per reader, buffer plus item, is clamped between kReaderBuffer + item_size_ and kLargestReaderBuffer + item_size_, and then item_size_ is subtracted. The lower bound covers the case where the width floor of 2 forces more readers than the memory would hold; that gives the old 500-byte buffers, the same as today. The upper cap, 64 KiB, stops two or three runs from each grabbing megabytes. I compute the size once per merge and keep it in a member, reader_buffer_, because OpenReaders runs again for each intermediate pass and for the final pass, and it has to use the same layout as the memory sized in StartMerge. Later passes open at most the reader count that memory was sized for, so reusing the size there fits.

One alternative would be to drop the per-reader buffer and choose a width straight from a bigger fixed buffer. That would shrink the fan-in and add merge passes when there are many runs, which is worse. Scaling the buffer only when runs are few avoids that.

RunReader can no longer assume kReaderBuffer. It needs the buffer size passed in and stored, and both the bypass test and the refill length have to use it. Otherwise a request between 500 bytes and the real buffer size would bypass needlessly, and the refill would leave most of the buffer empty. The item slot now sits at memory + reader_buffer_. I also need to update the comments in the header and at the top of the RunReader class to describe a buffer of at least kReaderBuffer bytes, shared from merge memory up to kLargestReaderBuffer. The division by readers assumes at least one run when merging starts, which is probably always the case by then. It is worth a look.

One existing test depends on the small buffers. FailedReadEndsTheMergeWithItsError merges 200 runs of 100 thirteen-byte items. With the default merge memory, each reader would now get about a whole run in a single refill, so the injected failure would land at the start instead of partway through the merge. I'll pass a merge memory of 200 × (kReaderBuffer + 13) there. That keeps one pass and 500-byte buffers, so reading goes on long after the first items.

Tests should pin down a few things. Output stays in sorted order when buffers are large and when they are at the 500-byte minimum. A merge with more runs than the width still works through intermediate passes. Items near or above the buffer size still take the bypass path correctly.